The document class carries the shape-selection queries and the print-header edit as its own members, and that mixes concerns that belong to smaller parts. Those concerns should live in focused parts. Every command caller should reach them through the document, and behaviour should not change.

Today this command file asks the document directly. MovesSelection calls CountSelectedZukei in the zukei mode, and OnPrHeader calls AfterHeaderEdit after either dialog returns IDOK. The document is being split up: the shapes part now owns the shape selection, and a print-header edit part owns AfterHeaderEdit. So the old members on CTembraDoc are going away, and this file has to reach them through GetShapes() and GetPrHeaderEdit(). I could keep forwarding members on the document instead, but that would keep the fat interface the split is meant to remove. Other callers, such as the shape menu, the view's zoom tail and the tests, move the same way.

Behaviour must stay identical. The "> 0" test in zukei mode, the koutei and event path through GetSelCount, and the IDOK check on both header dialogs stay as they are. Only the receiver of the call changes, and the ownership of `before` passes along as before. A test should check that selection movement still depends on the selected shape count, and that a confirmed header edit still records undo.